The database's password verifier is produced as raw bytes, but it is carried through a std::string and read back as text. Arbitrary bytes such as zero bytes or invalid UTF-8 do not reliably survive being treated as text. The schema also declares the column as BLOB, while opening a database insists the stored value is text. Creating a database and then opening it should reliably round-trip the verifier, with storage type and content agreeing.

Right now `PasswordVerifier::serialize` returns a `std::vector<unsigned char>` holding a version byte, four big-endian iteration bytes, a salt length byte, the salt and the hash. `CreateDatabase` copies those bytes into a `std::string`, and `Connection::open` requires `blob->isText()` and copies the text back into a vector before calling `parse`. The verifier is binary, but the open path handles it as text, and `corvane_security.value` is declared `BLOB` in a `STRICT` table. Any byte that text handling mangles breaks the round trip. I could store a real blob and read it as one, but the open path already expects text. So I'll keep the value textual and make its content honestly textual: lowercase hex.

`serialize` will build the same byte layout and then emit two lowercase hex digits per byte. `parse` will take the string, decode pairs, and reject any character in a complete pair that falls outside 0-9 and a-f with the existing corruption message, before the usual length and version checks. Uppercase input is rejected, which is fine because only `serialize` writes this value. The header declarations change to `std::string`, the column becomes `TEXT`, and both callers drop their conversions. Files created before this change probably fail to parse, and that still needs a look. A test should create then open a database with the right and wrong password, round-trip `serialize`/`parse`, and confirm non-hex characters are rejected.